The run window class that shows a compression run is still named Form2. Its rows, its four progress bars, its status bar and its stop, view and close buttons live under that name. The name says nothing about what the window is, yet the main window, its header, the observer in the run window's source and both test suites all refer to it that way. Please give the class a name that says what it is, so that readers of the main window and the tests can follow the code. Behaviour must stay exactly as it is, including the widget object names the tests look up.

Today the class behind the "进程框" window is called Form2. MainWindow declares a forward Form2, keeps a QPointer<Form2> runWindow_, and returns a Form2* from runWindow(). startRun constructs a new Form2 for every run. Inside the run window's own source, RunWindowObserver holds a Form2& and every member function is defined as Form2::something. The tests for this window already live in a fixture called RunWindowTest, and they hold Form2& from open(). So the code calls the thing a run window everywhere except in the type itself. That mismatch is the whole problem.

I'll rename the class to RunWindow. The name already appears in the header comment's description, in RunWindowObserver and in the test fixture, so it fits. The one thing I must not touch is setObjectName(QStringLiteral("Form2")) in the constructor. Tests and probably other code find the window and its children by object name. The child names ListView1, Command2, Command3 and ProgressBar5 stay as they are too. The window title "进程框" stays. This is a type rename, not a rename of the widget tree.

An alternative would be a `using Form2 = RunWindow;` alias, or the reverse, to spare callers. I'd rather not keep one. The callers are few: MainWindow's header and source, the run window's source, and two test files. A leftover alias would keep the unclear name alive and invite new uses. Qt's moc also works from the class as declared with Q_OBJECT, so the real declaration has to carry the new name anyway.

Here is everything that changes with it. In the header: the class declaration, the constructor and destructor declarations, and the top comment that says "constructs a fresh Form2". In the source: every out-of-line definition (constructor, destructor, buildControls, trimSystemMenu, setAlwaysOnTop, addRow, rowCount, fitColumns and the rest), the pointer-to-member in connect(Command2, ..., &Form2::viewSelectedRows), and the observer's constructor parameter and member. In MainWindow: the forward declaration, runWindow()'s signature and definition, the QPointer member, and the two spots in startRun. In the tests: the using-declaration, open()'s return type and make_unique, the unique_ptr member, every local `Form2& w`, and in the main-window tests the raw pointer and the QPointer<ui::Form2>. I should grep the whole project for any remaining Form2 that is a type. Object-name strings must be left alone. There may be other widgets or string lookups that use "Form2" as a name, and those need a look, not a blind replace.

There is an edge case worth noting. QPointer<RunWindow> relies on the full type being a QObject where the pointer is used. The forward declaration in MainWindow's header is enough for the member, just as it was before. And since the object name stays "Form2", any findChild by name keeps working.

For tests, the existing suites are the check. The run-window tests cover loading without a close box, filling rows and bars, the restore question, Esc, and stop/close with on-top. If they all build and pass under the new type with unchanged expectations, that pins down that behaviour did not move. In particular, the main-window test that checks a second "Command6" click nulls the QPointer to the first run window confirms that the replacement still deletes the old window.